Opening the table editor quietly applies a font to the grid. Filling the font name and size lists at load time writes the first entries (such as "Terminal") into the cells. Loading the form should leave every cell's formatting untouched, so tables aren't changed without the user's choice.

In Form_Load, cmbFontName and cmbFontSize are filled with addItems before m_showingCell is set to true. Adding items to an empty combo box makes the first item current. That probably fires the combos' change handlers, which route to writeToSelectedCells. That function returns early only when m_showingCell is set, so at this point it writes the first font name and size into whatever cells count as selected. The flag is only raised afterwards, for the setCurrentIndex(-1) and setEditText reset.

I will raise m_showingCell before the lists are filled, with a short comment saying why. I could wrap the fill in a QSignalBlocker instead. But the write path already checks this flag, and the following reset needs the same suppression, so using one guard for both is simpler. I still need to check where the flag is cleared again, so normal editing works after load. As a second guard, writeToSelectedCells will also refuse to write when Grid1 has no current row. A test should load the form and confirm that no cell has a font set, and that both combos are left blank.